Merging cues from another show cannot be undone as a single action. Today it only marks the show as changed, so the show's undo history gets no named step for it. A merge should be one named history step, so that one undo reverts the whole merge (show and notes) and redo restores it.

Right now ApplyMerge moves the planned show into state.show(), replaces state.globals.notes, and then sets state.globals.showChanged = 1. That flags the show as modified but records nothing in the document's history. As a result, undo has no named step for the merge, and it is unclear how the merge would combine with whatever edit came before it. The state already seems to offer changedBy(name), which records a named step. I'll call that with a step name declared beside the other merge strings in this header, and update the ApplyMerge comment to describe it. I'll keep the early false return for a plan that changes nothing, so that case adds no step. The caller in the main window should go through state() rather than m_state, probably the document-backed state.

Tests should check four things. The history position advances by exactly one. The undo step's `by` field equals the step name. One undo restores both the show and the notes. Redo brings back the merged cues and the notes "House\r\nAct 2". In the window tests, notes set before the merge need a catchUp so they form their own step. Also, cancel and an unreadable source should leave the history position at 1 rather than checking showChanged.